Switching from one document to another in the Word editor feels slow. The document being left has to be written back first, and only after that is the next document's content file copied and read into Word. When the next document has been visited before and its content is already on disk, it could be read while the other one is saved. It must still arrive complete, with its footnotes and headers, and its texts must live on the window's thread. If its content file changes in the meantime, the editor must load the file as it is now.

Today `LoadDocContent` gets a free name from `GetTempCopyName` and copies the current document's content file there with `KzHelper.CopyFile`. It then calls `InsertDocFile` on that copy. All of this happens after the switch has already saved the editors through `BeforeSavingToDb`. So the save and the read run one after the other. The read could start earlier, because the target is known as soon as `SetCurrentDoc` begins. I plan to have the project record the document being selected and a serial number for each switch. When `BeforeSavingToDb` is called without Closing, it will copy the selecting document's content file and start reading it on another thread. `LoadDocContent` will then take that copy instead of making its own, and fall back to the old path if there is nothing to take. `GetTempCopyName` needs an overload that takes the document, because the copy is made before that document becomes current.

I will only read ahead when the content file is already extracted and exists. Extracting may ask the user, which can't happen off the main thread or in the middle of a save. I also skip folders, documents this editor does not accept, the document that is already current, and an inactive editor. If the same switch asks twice, I won't read again. Taking the copy must check that the document and serial still match the current switch. It must also check that the content file's size and modification time are unchanged since the copy was made. A file replaced within the timestamp resolution would slip past a time-only check, so size is part of the comparison.

Reading on another thread brings in a Qt concern. A `QTextDocument` created there has that thread's affinity. Body, comment, note and header texts are created in several places with `make_shared<QTextDocument>` or `make_unique<QTextDocument>`. Those places should all go through one factory that makes sure the text ends up owned by the window's thread. Whatever does the actual background read still needs checking for the same issue.

The tests should pin the behaviour down from the outside. The first builds a second document with a footnote and a primary header. It visits that document, types into the first one, and switches back. The result must start with the noted text and carry the header. There must be exactly one footnote, every note text must belong to the current thread, and the typed edit must still reach the first document's file. The second test starts a read-ahead by calling `BeforeSavingToDb` with a selecting document and serial set by hand. It then replaces the content file with a longer one and finishes the switch. The newer text must be the one that loads. This needs `QFile`, `QThread` and the note and section headers in the test file.